Two field rules frustrate typists. In a month or bounded whole-number box, typing a digit that takes the value past its range, such as 3 after 1 in a month, is refused on the spot, so the typist never sees what they keyed. The refusal should wait until the edit ends. Also, a saved name, key or setting containing a control character is refused only with a generic "不能含有控制字符", which doesn't say what to remove. The message should name it: a tab, a line break, or the character's hex code. Memo fields keep their line breaks.

Today a keystroke that would carry a month or bounded whole number out of range is refused immediately. Typing "3" after "1" in a month box gives "月：必须是 1 到 12 之间的整数", and the box goes on showing "1". The typist is told the value is wrong but never sees the value that was wrong. That is confusing, because the key seems to have been swallowed. What I want is for a digit that keeps the text a plausible number, with no more digits than the upper bound has, to stay in the box, and for the range to be checked when the edit ends. The save already reads through the same rule, so ReadField on "13" for a month must still give the range message, and so must "11" in a 0 to 10 box.

The line between "stays as typed" and "refused now" has to be exact. A third digit in a month ("13" then "1") is still refused at once, since no month has three digits. A paste is different, because it arrives whole: a pasted "13" is refused as a unit, the way a pasted over-long code already is. A value that is merely too large while typing stays as typed. Letters, points and extra digits stay illegal at the key. The existing cases for "12." and a sixth digit in a 1 to 99999 box should keep their messages unchanged.

The second need is the control-character message. ReadField on "a\tb" currently answers "摘要：不能含有控制字符", and that is all. For someone who pasted a spreadsheet cell, that says nothing about what to take out. I will classify the first offending byte instead. A tab gives "不能含有制表符". A CR or LF gives "不能含有换行符". Anything else below 0x20, and also 0x7F, gives "不能含有控制字符 0xNN" in upper-case hex. The message is prefixed with the caption and "：" as usual, or has no prefix when the caption is empty. A memo accepts CR LF, since line breaks are its purpose, but still refuses a backspace with the hex form.

I want this classification callable on its own, not only through ReadField. The plain input box in the dialogs code probably needs to refuse the same characters with the same wording before handing an answer to a caller that writes it to a table or an INI file. One function shared by the save path and the box keeps the two messages from drifting apart. I also want the tests to assert that the standalone check and ReadField agree case by case.

The subtle edge case is GBK. A double-byte character's trail byte can be 0x5C or 0x6C, as in 誠 (D5 5C) and 發 (B0 6C). Those particular bytes are not controls anyway. Still, the scan should step over a lead byte and its trail as one character, so the check never judges a trail byte on its own. I will pin this with a case holding those two characters. A string with several offenders, say a tab, a 0x01 and a line break, names the first one met. The input-box test expects "不能含有制表符" for such a string.

In the tests, the table of insertions gains these cases: month 13 kept, a third month digit refused, a pasted 13 refused, and 11 in a 0 to 10 box kept. The save test gains the two range readings. The old generic control-character expectation goes away, and a new table covers tab, CRLF, 0x01, 0x07, 0x7F, memo CRLF, memo backspace and GBK trail bytes. A few long case lines are also reflowed to fit the line width.